Today a chat reply reaches the physician only once the whole answer is ready, because the HTTP layer can only send a body whose full length is known up front. The chat endpoint should be able to stream its answer piece by piece, as Server-Sent Events, while the model produces it. That needs the server to write a response body of unknown length as it is generated. If the client disconnects partway, the work producing the answer should be cancelled rather than run on to no purpose. HTTP/1.0 clients must still get a usable reply.

Right now `WriteResponse` builds an empty-body Beast head from the handler's status and non-framing headers. It sets Content-Length from either the file body's size or `res.body`, then writes everything. Nothing can go out before the handler returns, and the total length must be known. The response struct is gaining a `stream_body` callback that takes a `BodyStream`. The connection code will call a separate writer for that case. I'm putting that writer in this file, next to `WriteHead` and `WriteAll`.

I'm pulling the head-building into a helper, `HeadOf`, so both paths share the status line and header filtering. For the streamed path the framing depends on version. HTTP/1.1 and later get chunked transfer encoding. For 1.0 the pieces go out bare, with keep-alive forced off so the end of the body is marked by closing the connection. Each `Write` is sent at once as its own chunk, with a hex size line formatted by snprintf. That gives SSE its latency; buffering would defeat the point. An empty write has to be skipped, because a zero-length chunk would terminate the body. After the first transport failure, every later write returns false. The failure also invokes the `client_gone` callback once, and the connection code passes a callback that cancels the request Context, which stops the model. `Finish` writes the terminating `0\r\n\r\n` chunk.

Edge cases. A HEAD request writes only the head and returns true. If `stream_body` throws, the body is cut off mid-stream and cannot be completed honestly, so I return false and the caller closes the connection. The return value is `writer.Finish() && chunked`. This means a 1.0 stream always reports false, so the caller drops the connection, which is how that body ends anyway. The writer holds `client_gone` by reference. That is fine because it lives only for the duration of the call.

Elsewhere, the connection's `Answer` must keep the socket watched and the Context live until the streamed body ends, and only then unwatch and cancel. The chat handler will supply an event observer writing SSE frames. Tests should pin down several things: the chunk framing on the wire, and that empty writes are dropped. They should also check that 1.0 gets an unframed body and a closed connection. A client closing mid-stream should make `Write` return false and cancel the Context. Finally, a throwing producer should close the connection without a terminating chunk, and HEAD should send no body.